Exported PDFs copy or extract the wrong text when the same glyph appears in different contexts. A glyph maps to a single text for the whole file, and the first cluster that uses it decides that text. A blank under an enclosing mark, or a q with a decomposed tilde, then makes every other blank or q read as the marked form. Later lines can also read back as some earlier line's text. I want every line to read back exactly as written, whatever order the lines come in. A cluster no font can draw should read as one replacement character.

Right now ShapeLine gives every kept glyph its text as it goes. The first glyph of a cluster, in shaped order, gets the whole cluster text through `use`, and the other glyphs get none. `use` fills a slot only while it is still empty. So whatever the first user of a glyph passes becomes that glyph's ToUnicode entry for the entire file. Take "Kruh \u20DD": the blank glyph is given " \u20DD", and every other blank in the file now extracts with the mark. "q\u0303" makes the plain q glyph read as q̃ everywhere. If a glyph was already taken by an earlier cluster, a later cluster spells the earlier text. For right-to-left clusters, the first glyph in shaped order is not the first character either.

The map cannot hold more than one text per glyph, so glyphs cannot carry context-dependent text. My plan is to give a glyph a text only when that text stays true everywhere the glyph is used. That covers two cases. The first is a cluster that is a single glyph; this includes a required ligature, which is its own glyph and so keeps its whole text. The second is a cluster with one glyph per character, where each glyph is exactly the face's own `GlyphIndex` for its character in reading order. For that check I record each kept glyph's `rightToLeft` and reverse the cluster for RTL. Every other glyph gets no text of its own.

Next I use a new `textOf` to spell out what the cluster's glyphs actually map to. If that differs from the cluster text, I record the text in a new per-glyph `Spans` vector, at the cluster's first glyph. The writer can then emit the cluster inside a `/Span` with `ActualText` and close it after the cluster's last glyph. Doing it this way corrects both the shared-glyph case and the earlier-glyph-wins case, and it keeps spans off ordinary text. I'm not using per-context duplicate glyph slots because that would bloat the subset and change widths handling.

The mapping has to move after the Arial Unicode stray-glyph removal. Cluster boundaries should be computed on the glyphs that are finally written. That means the erase loop now also has to keep `advances` and `rightToLeft` aligned, since both are indexed after it. The total is still summed before the drop, as before. The cluster text handling is unchanged: the left-out characters are stripped and a lone control still reads as a blank. The replacement character changes slightly. It now applies only when every glyph of the cluster is glyph 0, so a missing base under a missing mark reads as one U+FFFD and not as a stray mark.

The edge cases are these. In a multi-glyph cluster whose glyphs are not the face's own, such as Devanagari conjuncts or a glyph substituted by a fallback, each glyph gets an empty text. Its spelling is then empty, or whatever earlier users left, so a span results unless those texts happen to spell the cluster's text. The per-character check counts UCS-4 characters, so surrogate pairs compare correctly. The header needs `Spans` and `textOf`, and `glyphOperators` needs to close the open string before a BDC or EMC. It also needs a UTF-16BE text string with a BOM for `ActualText`.

The tests should export mixed lines: the enclosing mark on a blank, precomposed and decomposed accents, q̃, the "fi" ligature, Arabic lam-alef, Devanagari, and Czech in two fonts. Each should read back as written whatever comes first. The test for the missing base under a mark should expect "a\uFFFDb". The existing decomposed-mark test should now require the texts "q" and "\u0303" and no span.